When a device joins a remote game, it mirrors whatever state the host sends. The board and word games in this file copy the host's lists and strings at full length. That covers the XOX line, the dot grids and last-move list, the hangman mask and letters, the solution text, the word-game length and ladder, and each ladder word. A misbehaving host can send a list or a word of about a megabyte and stall the joined device's game page. Each mirror should keep only what its game can actually hold, cut anything larger, log the cut once, and keep painting and responding.

Today each `uygula` reads host lists with a plain lookup. The dot game's local `al` lambda does it, the hangman's own `al` lambda does it, and the XOX `hat` read does it inline. The result goes straight into `intListe`, `matris` or `metinListe`. The only bound I can see is the dot game's `_n` being clamped between `enAzN` and `enCokN`. The XOX board is padded to nine cells with `doldur`, but `hat` is not cut. In hangman the mask, the right and wrong letters and `coz` are taken whole. In the word game `uzunluk` is taken as sent, and every ladder step is kept with its word at any length. A hostile host controls all of these sizes, and the page then lays out and paints everything it received.

The common base `UzakOyun` is gaining a `liste(durum, anahtar, enFazla)` helper and a `kesildi` logger. The logger writes one line per applied state through `_kesildiYazildi`, which `temelUygula` resets. I'll route every list read here through that helper instead of the local lambdas. Each game then states its own ceiling at the call site: `hatBoyu` for the XOX line, `sonBoyu` for the dot game's last move, `enUzunKelime` for the hangman mask, and `harfSayisi` for the guessed letters. The string elements go through `metinListe` with a `harfBoyu` cap, and the solution goes through `ilkBirimler` with `enUzunKelime`. Cutting at read time is better than asking each painter to cope. The mirror is what the screen reads, so bounding it once bounds layout and paint too.

For the dot grids the cap has to follow `_n`. I'll compute rows times columns for each of `h`, `v` and `k`, with `_n` already clamped. A helper lambda can turn that product into a `size_t`. `matris` still shapes the result, so a short list behaves as it does now and only long ones are trimmed first.

The word-game ladder needs different handling. A long ladder's screen shows its newest steps, so I'll skip the oldest ones and keep the last `enFazlaAdim`, not the first ones. For that reason I'll walk the array from an offset myself rather than calling `liste`. Each parsed step's `kelime` also gets cut to `enUzunKelime`, and `kesildi("merdiven")` fires whenever either cut happens. `uzunluk` gets clamped to between 1 and `enBuyukUzunluk`. A negative or huge value would otherwise drive the layout just as badly.

Edge cases: a missing key or a non-array value must behave exactly as before. `liste` returns an empty Json or the value itself, and the ladder keeps its old value when the key is absent or not an array. Lists at or below the limit pass through untouched. Only the first cut in one state logs, so a state with many oversized lists writes one line. The constants named here need to exist with sensible values in the game headers. I still need to check that `hatBoyu`, `sonBoyu`, `harfBoyu`, `harfSayisi`, `enFazlaAdim`, `enUzunKelime` and `enBuyukUzunluk` are defined there. The other remote games get the same treatment alongside this, and `metinListe` takes the new per-string cap.

A test should send each of these lists grown to about a megabyte to a joined device's game page. It should check that the mirrored view holds exactly the game's limit, that a single ladder step with a huge word comes out at `enUzunKelime` characters, and that the page still paints and answers promptly. It is also worth checking that the shortening line is logged.